The game keeps its girl love, faction enmity and VIP info stores as maps of strings. Holding and freeing them makes loading a large save costly. These stores should move to a cheaper name-to-number store. The headless text description of a game must still compile and print the same "love", "vip" and "enmity" lines, because test comparisons rely on that output.

describeGame walks m_mapGirlLove, m_mapVIPInfo and m_mapFactionEnmity with structured bindings. For each entry it builds a line as a string literal plus the key, a space and std::to_string(v). That works today only because the key is a std::string. Once these members become the new name store, the key the iteration yields is probably a view or fixed-width name rather than a std::string. Then the literal-plus-key concatenation no longer builds a string. I wrap each key in std::string(k). That keeps the line format exactly as it is, and the helper stays independent of the store's internal key type. I could teach the store to hand out std::string keys, but that would bring back the allocations the new store is meant to avoid, just to serve a debug printer.

The value still goes through std::to_string, so it has to stay an int-like type, and I should confirm that. The order of the lines also matters. The old map printed keys in sorted order. The save code seems to build the store in key order, but I still need to check that the new store iterates sorted. A test should pin this down: a game with entries such as Mira at 3 still describes as "love Mira 3", in the same order as before.